The results window has a publish action that always fails, because no publishing destination exists yet. Users should be able to publish a result to a configured destination, either a folder or an HTTPS upload with an optional token kept in the system credential store. They should confirm the destination once per session, see progress and errors in plain words, and get the link. The settings page should also be able to check the destination and run a test publish before saving.

Today `publishResult` ignores its id and returns "error", so the results page has nothing it can do. The real work sits elsewhere: a publisher that takes a target, an HTTP sender and a secret store. The App has to supply those two platform pieces, so I put `httpSend` and a shared `secrets` store into `RecordingServices` next to the other injected services. That keeps tests able to swap fakes in, which is better than reaching for a global platform store inside App. The store is shared because the settings test wraps it so that a typed, still unsaved token is read first.

App also needs some state. `pubID` marks the one publish in flight, so a second request gets "busy". `pubConfirmed` holds the kind and place the user agreed to this session; if either changes, the user is asked again. Both live under `mu` alongside results, and I update the lock's comment to say so. I declare the new members: `publishInfo`, `publishStoreState`, `preparePublishing`, `startPublishTest` and `publishErrorText`. Their bodies go in the results and settings files.

Tests should pin down these behaviours:
- A second publish while one runs returns "busy".
- Confirmation resets when the destination changes.
- `publishErrorText` maps "HTTP n" to the HTTP text with the code filled in.
- `preparePublishing` refuses when a token is needed but no store is available.